Builds made with the update check switched off (-DSORVANE_UPDATE_CHECK=OFF) still offer "Check for Updates…" in the tray menu, the menu-bar panel and the Updates settings tab. Those builds have nothing to check with. The command should disappear from the tray menu, and the other views should show only the installed version.

Right now the TrayMenu constructor always adds the m_update action, and its handler calls m_state.updater().checkForUpdates(). That assumes a real Updater sits behind the view model. The view model now takes an Updater pointer that may be null, and it reports this through isAvailable(). The menu should not offer a command that cannot do anything. Hiding the action with setVisible keeps m_update as a valid pointer, so any later code that touches it stays sound. Skipping addAction would leave that pointer null and force a null check wherever it is used. I decide once, at construction, because whether an updater exists is fixed when the program's parts are built.

The include of updater_view_model.h moves from app/ to updates/ here too, to follow the header's move. MenuBarView's update row gets the same visibility rule. UpdateSettings stops after the Installed row when there is no updater. A test should build the tray menu over a view model with a null updater and check that the update action is hidden. It should also check that the action is visible when an updater is present.